When the app is launched to sync and then quit, and the run is set to shut the computer down afterwards, a refused shutdown leaves the window open with a message and waits for someone to read it. The app should still quit in that case.

In ActAfterRun, the ShutDown case calls app::ShutDownAfterRun. If it returns a refusal reason, the case shows that reason through TellEndOfRun. In every outcome it then emits readyForReload and returns, so the process stays alive. The Quit case only breaks, and the code after the switch does the quitting. For an unattended sync-and-quit launch, a refused shutdown leaves a window nobody is watching. I will keep the refusal in a local and, when syncAndQuitRun is set and the shutdown was refused, break out of the switch so the run takes the same path as Quit. The case needs braces because it now declares a variable. I believe the refusal reason is already written to the system log, but I still need to confirm that in ShutDownAfterRun.

Interactive runs keep their current behaviour: the message followed by readyForReload. An accepted shutdown also still reaches readyForReload. Tests should check three cases. In sync-and-quit mode, a refused shutdown quits and calls no TellEndOfRun. In interactive mode, a refusal still shows the message and reloads. A successful shutdown reloads in both modes.